When a recording store stops making progress, the watchdog warns in the log and then lets the paused exchanges continue without their recording. The warning is written while the pause lock is held and before the exchanges resume. If the log file sits on the same stalled disk, the exchanges stay stuck. The paused exchanges should always resume promptly, whatever happens to the log.

Today `checkProgress` takes `pauseMutex_`. If `stuck_` was not already set, it calls LOG_WARNING right there under the lock. Only after that does it swap out `paused_`, clear `pausedByWriter`, abandon each exchange, leave the lock and call `pause->resume()`. The watchdog exists because the store's disk has stopped answering. The log file may well be on that same disk, so the log write can block just as long. While it blocks, the mutex stays held and no paused exchange is resumed. The watchdog then fails in exactly the case it is meant for.

I will keep deciding under the lock whether this is the first time we see the stall, since `stuck_.exchange(true)` has to stay there. I will also take the elapsed seconds from `lastProgress_` there, and keep them in a `std::optional<double>`. The warning itself goes out after the lock is released and after every exchange has been resumed. Another option is to drop the warning or hand it to a dispatch queue, but the warning is still useful, and logging late on this thread is simpler. A test should pin down that resume happens even when the logger blocks, and that the warning is emitted only once per stall.